The command-line tool has no way to produce a flashing plan for a chosen date window, exportable as JSON or as an iCalendar file. Users need such a plan with clear errors when dates are malformed, when the range is reversed, or when both outputs are sent to standard output.

The string table holds user-facing messages for the command-line tool, such as CliNoConfig, CliConfigSaved, CliNoLibrary and CliArchiveEmpty, all as inline constexpr const char pointers with printf-style placeholders. A new plan command needs three messages of its own. The first covers a bad date: it takes the option name through %s, so one string serves both --from and --to, and it shows the YYYY-MM-DD format with an example. The second covers --from being later than --to. The third covers a user who asks for --json and --ics - together, since both would write to standard output and interleave. I keep them in this same table, under a short comment, rather than inline in the command code, so the wording stays consistent with the other CLI messages.

The parser and the plan command itself probably live elsewhere and still need writing to use these strings. Tests should pin down three things. A malformed date for either option names that option in the error. A from date later than the to date is rejected, while an equal from and to is accepted. JSON and ICS can be requested together only if one of them goes to a file.